Big-endian 32- and 64-bit loads and stores are hand-written in several places: a local put_be32 in the deflate encoder, copies of get_be32 in the deflate codec test and a fuzz target, and two separate fast-path/fallback byte-swap loads in the Fano bit reader and bit window. These should share one helper, as little-endian access already does, so they cannot drift apart.

The deflate encoder source has a file-local put_be32 in its anonymous namespace that writes four bytes most-significant first, probably for the trailer checksum. The deflate codec test and a fuzz target each define their own get_be32, and the Fano reader and bit window each carry a GCC little-endian fast path using memcpy plus __builtin_bswap, with a byte-loop fallback. I am adding util/big_endian.h next to util/little_endian.h and making all of these use get_be32, get_be64 and put_be32 from it. I am not keeping a per-file fast path, because one header can own the optimization and the portable fallback.

In this file I delete the local put_be32 and include the new header. I still need to check that the header's put_be32 has the same (uint8_t*, uint32_t) signature and lives in namespace quorvel, so the existing calls resolve unchanged. A test should check byte order on known values for each width, including the value 0x01020304 and values with the top bit set.